The Cancel button in the setup editor does not take back anything. Worse, clicking it moves focus off the page controls, and that stores the pending edits, so Cancel ends up saving. Opening a combo box's drop-down list also counts as leaving the page and stores early. Cancel should restore the template as it was last shown or stored. Opening a list should not store anything. Any numeric combo whose value is still 0 and not among its entries should show no selection, as the lines combo already does.

Today the focusChanged handler stores (with userAsked false) whenever focus leaves a visible control for something that is not under m_pages, and only m_save is exempt. Clicking m_cancel takes focus, so the edits are written before anything else happens. Nothing connects m_cancel's clicked signal to a real undo. The same handler fires when a QComboBox opens its list, because the popup is a separate top-level window and not a descendant of m_pages. I'll rewrite the condition as early returns. It bails out when there is no old widget, when old is not under the editor, when focus goes to m_save or m_cancel, or when the new widget is inside m_pages or sits in a window of type Qt::Popup. Checking the window type covers every popup list without naming each combo. A null "now", meaning focus left the application, still stores, as it did before.

For Cancel itself, I'll add a public cancel() next to store() in the header. It rebuilds m_setup with TemplateSetup::fill from m_data's measurementType, header and templateData, then calls showSetup(). When m_data is null there is nothing to restore, so it returns. This assumes templateData reflects the last stored state. That probably holds if store() updates it, but I still need to check.

showSetup special-cased m_lines to show no selection when lines is 0. I'll move that rule into showNumber: if the value is not in the list and is 0, set index -1 and return. Otherwise call showCode with the found index, which is -1 for an unknown value as before. The old special case wrapped the reset in a QSignalBlocker and the general path does not. I need to check whether that setCurrentIndex(-1) can now fire a change handler while the setup is shown.

Tests should cover four things. Editing a field and clicking Cancel restores the template and writes nothing. Opening a combo list does not store. Tabbing out of the page still stores. A zero numeric value shows a blank combo.